After `ivromvt-cli envoyer` creates reload events, the user has no direct way to follow them. The command does not say which DATA_ID range it produced, so `suivi --de … --a …` means querying SYM_DATA by hand. On a terminal it also stays silent during a long insertion.

Wanted:
- The JSON output gives `evenements_crees`, `data_id_de` and `data_id_a`.
- On a terminal, envoyer shows a progress line that rewrites itself ("20 / 20 événements (100 %)").
- At the end, envoyer prints the created range and the exact `suivi` command to run next.

Tests should pin all of this end to end, from send to follow.

The suivi tests already cover the follow-up side: `cliFollowsUntilDone` checks that `suivi` reports `termine` and the batches in error. None of them starts from a real send, though. The range passed to `suivi` is always built by hand. What users need is for envoyer to hand over that range itself, so I want a test that chains the two commands. It should use the same fixtures the other tests use: `SiteFixture::MakeSite`, `RunCli`, `Route`, `AddGap`.

For the end-to-end test, I build a site with `MakeSite(db, "lame", 10, 10/03/2026)` and run `envoyer` over that single day with `--noeud KNode --oui --json`. I expect exit code 0, `evenements_crees` equal to 20, and a `data_id_de`/`data_id_a` pair. JSON numbers come back as doubles, so I read them with `toDouble` and cast to qint64. To make sure the reported bounds are the real ones, I compare them to MIN and MAX of DATA_ID in SYM_DATA. That relies on a fresh test database having no other rows in SYM_DATA, which I think holds for `TTestDatabase`, though it is worth a look.

Then I simulate the engine. The first sixteen ids are each routed into their own batch. The first twelve are marked OK. The next four are marked ER with the error flag and the message "Table ARTICLE absente". A gap from `de + 16` to `de + 50000000` leaves the last four unrouted.

Running `suivi` over exactly the returned range should then give:
- `evenements` 20
- `non_routes` 4
- `en_cours` 4
- four `lots_en_erreur`, the first of which carries that message.

This pins both the envoyer output keys and the fact that the range is directly usable by `suivi`.

The terminal behaviour is harder to test because `RunCli` goes through pipes. A pipe is not a tty, so envoyer would rightly print no progress line there. Rather than adding a hidden switch that forces progress output, I run the CLI under util-linux `script -qec … /dev/null`, which gives it a real pseudo-terminal. I find the tool with `QStandardPaths::findExecutable`, which needs a new include, and I skip the test when it is absent.

The binary is reached through `IVROMVT_CLI_PATH`, which `RunCli` probably already uses. I should confirm that the macro is visible to this test target. The command string quotes the paths with single quotes. That is fine for temporary test paths, but it would break on a path that itself contains a single quote.

On the terminal the output should contain three things:
- the final progress state "  20 / 20 événements (100 %)" followed by "\r\n", since the pty probably turns the closing newline into CR LF;
- "Événements créés : 20, DATA_ID x à y.";
- the hint line "Suivi : ivromvt-cli suivi \"path\" --noeud mag-001 --de x --a y".

I take x and y from SYM_DATA after the run. The node is written literally as mag-001 because the command sits inside a shell string, so it has to match KNode's value. I should also check that envoyer quotes the database path in its hint the same way the test expects. I use `QVERIFY2` with the whole output, so a mismatch shows exactly what was printed. I allow `waitForFinished` 60000 ms, which leaves room for the insertion.

The envoyer side is where the real work lies. It has to collect the inserted DATA_ID bounds, add the three JSON keys, draw the progress line only when stdout is a terminal, and print the summary and the follow-up command. The new slots `sendThenFollow` and `sendingShowsProgressOnATerminal` must also be declared in the private slots section.